A light client that trusts only the genesis hash cannot get, for an arbitrary height, the header, commit, parent header and the proved validator registries it needs to walk the chain. The node should serve this per height over the HTTP API (GET light/{height}), answered without holding the node lock.

The route table lists every API path with its lock mode, whether it needs the derived store, its budget class and its group. proof/{address} already answers under Lock::Held with kReads. The closest model for a height-keyed answer is raw_block, which is served without the node lock and checked against what is known of its block. I add a row for light/{height} pointing at a light_block handler that lives in its own source file. It uses Lock::Own, so the handler takes what it needs itself. It is marked true and kReads in the chain group, the same as proof and contract. I place it beside proof because the two share the light fields that add_light_fields writes.

The handler and its declaration go in the routes header, along with parse_light_answer. A test should pin down several things. A walk from genesis_point through the served blocks reaches the proof's block, and the route's answer for the tip equals the proof's light block. Heights 0 and past the tip give "No such block", and a non-number gives "Block height must be a number". A missing or unreadable field fails to parse. Without next_registry and next_registry_proof, the parse comes back with no registry. The answers are probably also identical after the derived database is rebuilt from the block log.